The main window drives tools by writing a shared action code into the application context, calling the tool, and then clearing the code. It also keeps its own nesting counter for this. Action dispatch should live in one place, the task state, so that the window, the task switcher and the tools all send actions the same way. Tools should receive the action they are asked to carry out directly, instead of fetching a global value.

Right now MDIForm1::sendAction sets m_context.ActionCode, increments m_actionDepth, calls CurrentTool->Exec() if a tool is current, then decrements the depth and resets the code to Action::None. TaskSwitcher::SwitchTask copies the same steps by hand for Enter and for the sequencer's Leave. That is two copies of one protocol, and the depth counter exists only in the window. I want a single runAction on the task state. It keeps ActionCode readable while the tool runs and passes the code to Exec(int16_t). sendAction then becomes a single call to it, and m_actionDepth and actionRunning() go away.

Before dropping actionRunning(), I still need to look at every caller. Any place that depended on it probably needs an equivalent on the task state. Nested sends matter. The old code reset ActionCode to None after an inner call, even when an outer action was still running, so I should decide whether runAction restores the previous code. A test should pin down three things. First, with no current tool, sending an action does nothing. Second, Exec receives the code it was sent, and ActionCode is readable during the call. Third, afterwards the code is back to None (or to the outer action's code, if runAction restores it on nested sends).